A saved run or replay loses the puzzle being played: the saved state holds the game, messages, random generator and play settings, but not the puzzle's progress. Restoring mid-puzzle should resume the same puzzle, and older saves made before puzzles existed must still load.

The state serializer writes the game, front end, message lines, rng and play_settings in sequence, then reads them back. Play settings are already read only when the layout is new enough and reset to defaults otherwise. The puzzle run is new game state (piece list, next piece index) that spawning and goal checks now depend on, so without it a restored state would spawn ordinary pieces or check nothing. I write puzzle_run last, after play_settings, so every older layout still parses as before. On read I follow the same pattern: take it when the layout is at least state_layout_with_puzzle, else reset it to empty, since no older save can have been a puzzle.

Appending keeps the reader's at_end check meaningful for both old and new layouts. The field description must be complete, and the state checker now validates the game against the puzzle. A test should round-trip a mid-puzzle state and confirm an older layout restores with an empty puzzle and no trailing bytes.